Downloads run strictly one at a time: every file waits for the previous one to finish, so a site with many small files is slow even when the server could serve several in parallel. I want one run to fetch several files at the same moment over separate connections, with the rate limit still applying to the run as a whole and not to each connection. Bodies should also be requested compressed when the user turns on the compression option. The byte counts reported should be what actually crossed the wire, not the decoded size.

Today `CServerConnection` is built around one blocking request at a time. The constructor creates its own `CRateLimit` from `settings.nLimitRate` whenever that is above zero. `Send` closes any previous request, calls `Pace`, opens a GET with a hard-coded "HTTP/1.0", adds `kRequestHeaders` and sends. `Get` wraps `Send` and then reads the status and headers in the same try block. `ReceiveBody` loops on blocking reads and returns a `BodyOutcome` that only says how the body ended and why. Nothing in this class lets a caller start several requests and interleave them, and each connection would throttle on its own bucket.

For several connections to share one limit, the bucket has to come from outside. I give the constructor an optional `std::shared_ptr<CRateLimit>` that defaults to null. The first connection still builds its own from `nLimitRate`, and the others receive it through a new `RateLimit()` accessor. That keeps existing callers such as `CPageFetcher`, which passes only context and settings, working unchanged. I prefer this over a run-wide global bucket because the ownership stays visible and a run without a limit still has a null pointer.

For compression I keep a `m_bCompressed` flag from `settings.nCompressed` and pass it to the `HttpTransport` in `OpenSession`. Servers as a rule compress only for HTTP/1.1 requests, so the protocol string becomes "HTTP/1.1" only when compression is on and stays "HTTP/1.0" otherwise. That keeps the uncompressed path as it is today. Once bodies can be decoded, the byte count from the sink no longer matches the transfer, so `BodyOutcome` gains `nWireBytes`, filled from `QueryWireBytes()` on a whole end and on a cut. The closing path still returns a cut with no count.

For the parallel path I split request setup into a private `Open`, shared by `Send` and a new `Begin`. `Begin` deliberately skips `Pace`, because the caller that drives several connections spaces the starts itself. It sets `m_bRequested` and returns the failure line, or an empty string when the request went out. `Step` advances the client and reports whether the headers are done. If it throws, it still returns true, and the failure is reported later, when `Response` calls `RequireHeaders`, the same way `Get` reports it. I move the status and header parsing out of `Get` into `ReadResponse` so that `Get` and `Response` share it. `AddWaitSet` passes on the request's sockets so the caller can select on all connections, which means the header needs `<sys/select.h>`.

Edge cases matter here. `Step` with no open request returns true so a caller never spins. `Response` called before the headers are in returns an empty `GetResponse` rather than blocking. `ReceiveReady` returns `bEnded` false when a read yields nothing and the transfer has not ended. It reports a cut with the error line and wire bytes when the read throws, and `SinkStopped` with zero bytes when the sink refuses a block. I still need to check whether `m_bRequested` should also be set in `Send` and reset when a new connection is made, since `Requested()` is documented as "since the connection was made". The `CHttpRequest` side needs the matching non-blocking members, and `CPageFetcher` has to be reworked to drive them.

Tests should check that two connections given the same bucket both draw from it. They should check that the request uses HTTP/1.1 only when compression is on. They should check that `Begin`, `Step`, `Response` and `ReceiveReady` together produce the same status, headers and body as `Get` followed by `ReceiveBody`. They should check that a failure during `Step` shows up as `strError` from `Response`. Finally, they should check that `nWireBytes` reflects the compressed size while the sink receives the decoded bytes.